When I press Ctrl-C once on a program run under a wrapper that passes SIGINT on to it, the program ends at once instead of finishing its work. The terminal's signal and the wrapper's copy arrive almost together, and the second counts as a second stop request. One Ctrl-C should be one request, even when both copies arrive. Pressing Ctrl-C a second time should still end the program at once.

In OnStopSignal, a non-SIGHUP signal counts as the same request only if it has a nonzero sender and `first == request`. So it must be the same signal from the same process. That covers `timeout`, which signals the program and then its process group. Ctrl-C is different. The kernel delivers the terminal's SIGINT with no sending process, and a wrapper in the process group passes on its own copy with a real pid. Those two never match, so the pair ends the program. I'll widen "same" to a signal of the same number within kSameRequestMs, where either the senders are equal and nonzero, or exactly one of the two came from no process, in either order. SIGHUP keeps its rule that any second hang-up of that number counts as the same request. Two signals that both come from no process must stay distinct, because that is how a real second Ctrl-C press looks. I'll take the first sender from the low 32 bits of the stored request and compare the signal number from the high bits. The header comment needs updating too.

The test should fork a child that installs the handlers. The child sends itself SIGINT with sigqueue, which gives sender 0 as a terminal would, then sends SIGINT with kill as a wrapper would. It checks that StopSignals_Received returns SIGINT and writes to a pipe. Then it sends another sigqueue SIGINT, which must kill it by SIGINT.